Today a link handed to the opener is refused only when it is empty, starts with "-" or holds a control character. A bare path such as "/bin/sh" or "payload.sh", or an odd scheme, still goes to the browser or the desktop opener. A game's settings file can also choose the "browser" program. Links should open only web addresses, mail addresses and file addresses. A link may also name a document in the game's own folder, but only if that document really lies inside the folder. The "browser" setting should come from the command line only.

Right now IsOpenableUrl refuses a text only when it is empty, starts with "-", or has a character below 0x20 or 0x7F. Everything else goes to OpenUrlWith and then to the browser or "xdg-open". A program path, a script next to the game, "javascript:" or "ftp://" all count as openable. On its own that is a rule of what to refuse, and adding more refusals to it would never be complete. I would rather turn it into a rule of what to accept: "http://", "https://", "mailto:" or "file:///" in any letter case, with something after the scheme, and no control characters. A leading "-" is then refused because no scheme matches. The header comment has to say the same thing.

Game data also wants to link to its own readme or manual by a relative name. For that I want a separate check on the form of the name: not absolute, no scheme colon, no backslash, no ".." component, no control characters, and an extension from a short list (.html, .htm, .md, .txt, .pdf). After that check comes a lookup that resolves the name with realpath in each candidate folder. It accepts the result only when the resolved path sits strictly under the resolved folder root and is a regular file. Comparing strings alone would be fooled by a symlink inside the folder that points elsewhere. Resolving both sides handles that and still lets an inner link to an inner file through. I refuse ".." outright, even when the path would end up back inside, because that keeps the rule simple. A folder that does not exist is skipped. Separately, the settings loader drops a "browser" key from a file with a trace message, so only the command line sets it.

The test for the opener needs the new refusals: "/bin/sh", "payload.sh", "javascript:alert(1)", "ftp://x/y", "file:relative.txt" (no triple slash) and a bare "http://". Added to the earlier three, that makes nine "OpenUrl: refusing" lines.

A second test should build a game folder with a readme, a mixed-case "Guide.PDF", a script, and a directory named like a document. It should also hold a symlink to a file outside, a symlink to an outside directory, and an inner symlink to the readme. The test needs symlink from <unistd.h>. The expected paths go through realpath of the game folder, since the temporary directory may itself sit behind a link. The first candidate folder should not exist. The test should pin down the accepted forms: a plain name, a subpath, a "./" prefix with a doubled slash, and the inner link resolving to the readme. It should also check refusals for the escapes, "..", absolute, "file:", backslash, directory, missing file, newline and empty input. Finally, the name check alone should accept a missing "missing.md" and reject "run.sh".